The DNS-SD discovery code and its tests do not match what the project's code formatter produces. Several parameter lists wrap well before the column limit, empty or one-line function bodies are spread over several lines, and one test data row runs past the limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably fails any format check. I want the discovery service, the resolver service, the DNS-SD client wrapper and the tests brought in line with the formatter's output, with no change in behaviour or in test data.

The code works but was laid out by hand or with older settings. In the browse and resolve callbacks, the `BrowseReply` alias, `onReply` and the fake client's reply lambdas, parameters are wrapped early, so the next line has room the formatter would use. The delegating constructors of `DiscoveryService` and `ResolverService` put an empty body on its own line. The fake `socketDescriptor` spreads a one-expression body over three lines. In the tests, `replies_data` packs three string lists after the row name with a hanging continuation. In `failures_data`, the "browse refused" row, with its long expected log line, is past the limit.

I will run the configured formatter over the affected files and accept its output rather than hand-edit toward some look I like better. Changing the formatter configuration to fit the existing code would only move the mismatch into every other file. Fencing blocks with formatter-off comments would keep the noise coming back. The output in `failures_data` looks a little odd. Once the "browse refused" row has to break, the other rows break before their last `<<` operand too, even the empty-string ones. I'll leave that as the formatter wants it, because consistency with the tool matters more than how those few lines look. Likewise, in `replies_data` the formatter breaks after the row name and keeps all three lists on one continuation line. That reads better than the old hanging layout.

There are a few things to watch. The string literals have to come through intact: the expected log text "Warn  {DiscoveryService} DNSServiceBrowse fail with err code -65537" keeps its double space, and the UTF-8 escapes in the "UTF-8 name" row must stay the same bytes. Row names such as "blank in the name refused" and "control character refused" must not change, because QTest reports by them. Comments, like the one about names reaching debug-bridge arguments and backup paths, stay where they are.

No new test is needed, since behaviour must not move. The existing data-driven tests, `replies` and `failures` among them, should still run every row unchanged and pass. A second formatter run over these files should leave them untouched. That is the real check that this task is done.